The rounds list lets a keyboard user open its popup menu with the Menu key or Shift+F10, and Tab leaves the grid for the filter box instead of stepping from cell to cell. The course list does neither: a keyboard user can't reach its commands (such as Delete course) without a mouse, and Tab gets stuck walking the grid's cells. Both lists should behave the same way. In each, the menu should open below the current row from the keyboard, and Tab should move on to the next control. Keyboard-only users need this.

In the rounds form the constructor turns off tab-key navigation on RoundsGrid and installs the form itself as the grid's event filter. TRoundsForm::eventFilter checks a file-local helper, AsksForMenuFromKeyboard, for either a keyboard-reason ContextMenu event or a KeyPress of F10 with exactly the Shift modifier. When either comes, it pops PopupMenuRounds below the visual rect of the current index, or at the viewport origin when there is no valid current index. The same filter also handles the mouse path: it selects the row under the pointer and pops the menu there. The course form has only a customContextMenuRequested hookup, so it gets none of the keyboard behaviour.

I could copy the helper and the branch into the course form's event filter, but then two copies have to stay in step. Instead I'll move the behaviour into the shared grid code next to ReadAgain as one call, OpenMenuFromKeyboard(grid, menu). It turns off tab-key navigation and installs a small QObject filter parented to the grid, so it lives and dies with the grid and needs no cleanup in either form. The rounds form then calls it right after building PopupMenuRounds. It drops its own keyboard branch, the helper and the QKeyEvent include. Its mouse branch in eventFilter stays, so the form still has to remain an event filter for that purpose. I need to check that the form still gets the mouse events it filters now that the constructor no longer installs it on the grid.

One edge case: a keyboard ContextMenu event must be consumed by the new filter before it reaches the grid. Otherwise, with CustomContextMenu policy on the course grid, customContextMenuRequested could fire as well and open the menu twice. Returning true after popup covers this. The modifier test stays an exact match, so Ctrl+Shift+F10 does nothing. With no current row, the menu still opens at the viewport's top-left.

For the course form, I'll call OpenMenuFromKeyboard(CourseGrid, CoursePopup) before the existing connect. The header needs a QMenu forward declaration. The test should drive the course list from the keyboard. It selects Oak Hill, sends Shift+F10 to CourseGrid, asserts that a popup is active, and moves Up then Return to reach Delete course. It should then see the confirmation text and the counts. Finally it puts focus back on the grid, presses Tab, and expects focus on Filter.